Several audio test fixtures carry identical copies of the same boilerplate: creating a loopback audio device, installing it, tearing it down, and loading sounds from the test data directory. The OpenAL device-clock query is also duplicated in two live-device tests. The tests should share this setup so that it is written once, stays consistent, and new waveform tests stay short.

Today the Waveforms fixture and the BandLimit fixture each define the same SetUp and TearDown. SetUp calls NewLoopbackAudio(kHz), asserts it is non-null and calls SetAudioDevice. TearDown clears the device and deletes it. Each fixture also has a static Load that prepends QT_BINARY_DIR "/data/" and expects a non-null Sound, plus a device_ member. I'll move all of that into a shared LoopbackTest base in a test-support header and derive both fixtures from it. Waveforms keeps only Mix, and BandLimit keeps only Note. Both still rely on device_ and Load being protected, and on kHz meaning the same rate in each file. I need to check that the header provides or agrees on kHz.

A base fixture fits better than free helper functions because the setup and teardown pairing belongs to gtest's fixture lifecycle. In the live-device tests, the clock lambda is rebuilt from the current context in two places. I'll pull it into a single CurrentDeviceClock function and bind now to it, so the call sites stay the same. The existing tests are the check: they should pass unchanged.